The playlist page compares controller results against bare integers. A zero means success, and it checks the player state against a private enum whose only value is Playing = 3. The same numbers are also hard-coded in the playlist manager and controller: 3 means playing, 4 means paused, 0 means ok, and 1 and 5 are failures. Nothing ties these copies together, so one side can drift without anyone noticing. The page should use the same named meanings for player state, controller results and upload results that the rest of the app uses, with behaviour unchanged.

Right now the playlist page decides almost everything by comparing integers. refresh() and on_btn_play_clicked() test getPlayerState() against a file-local enum PlayerState with a single member, Playing = 3. Every controller call is checked against 0: playPrevPlayItem, playNextPlayItem, playSpecificItem, setDeviceSwitch, refreshPlayList, clearPlayList, setUsingPlayList, deletePlayList and getPlayListIndex. The upload progress handler treats a nonzero ret as a send error. Elsewhere the playlist manager writes 3 and 4 into mPlayerState, and its header initialises the state to 3.

The trouble is that the meaning of each number lives in two places with no link between them. The page's enum only works because someone knows the manager uses 3 for playing. The other checks only work because the controller happens to return 0 on success. When the controller and playlist manager move to shared named values (PlayerState, ControllerResult, PlayListResult, ExchangeResult, ConnectResult), the page's private enum becomes a second, competing definition of PlayerState. It would probably clash by name once the shared header is included, and in any case it would hide the one source of truth.

So I delete the local enum and include playerstate.h, controllerresult.h and uploadresult.h. Each comparison then reads against the right named value. Player state is compared to PlayerState::Playing. Controller calls are compared to ControllerResult::Ok. The file-send progress ret is compared to UploadResult::Ok, because that value comes from the upload path and not the controller. I could have kept integers and just added comments, but that keeps the drift risk. I could also have made every API return a strong enum class, but the controller and manager still return int, and mPlayerState stays an int in the header. Comparing against named values that hold the same numbers changes no behaviour and keeps the signatures as they are. I still need to check that these headers give PlayerState::Playing and the result values as things that compare cleanly with int, for example a namespace of constants or an unscoped enum. A scoped enum class would not compile against int returns.

There are a few edge cases. The value behind PlayerState::Playing must still be 3, because PlayListManager sets mPlayerState to Playing and Paused and the header default now uses PlayerState::Playing. ControllerResult::Ok must equal 0, since MainController::refreshPlayList returns it and pausePlayer and its siblings return it unconditionally. UploadResult::Ok must match whatever the file-send worker emits on success, which I still need to check in the worker. If it were not 0, every finished upload would pop the error dialog. The getPlayListIndex branch keeps its cast to unsigned char and the <= 99 visibility test, so a reported -1 still hides the multi-list button.

Beyond this file, the controller, playlist manager and its header take the same treatment so all callers share one vocabulary. I also have to make sure no other translation unit still defines its own PlayerState, or the include would collide.

A test should pin down three things. First, refresh() shows the playing style exactly when the controller reports Playing, and the play button pauses from Playing and continues otherwise. Second, each action updates the list views only when the controller returns Ok and leaves them untouched on failure. Third, a failed refreshPlayList or clearPlayList opens the unconnected dialog, and a non-Ok upload result opens the file-send error dialog.